In the map window's tool panel, "Upload mapa" and "Download" do nothing when clicked. The same is true of the position image editor's "Upload" and "Down" buttons. Map authors have to move the map and position pictures to and from the server some other way. These buttons should send the current map to the adventure's server and fetch it back, with the map reloaded and redrawn afterwards. Progress and results should appear on each window's status line.

Right now the tool table in MapWindow::buildToolPanel gives btUpMap and btDwMap an empty action. A comment there says sending and fetching come with the server transfers. PositionImageEditor builds bnEdUp_ and bnEdDwn_ the same way with no handlers. The buttons are drawn but inert. The transfer helpers in ItemTransfer now exist, so the buttons can be wired up.

MapWindow doesn't know the server connection or how to reload a map, so whoever owns it has to supply both. I'll add setServerLink(link, loadMap). It stores the link and the reload callback and passes the link on to the editor, so one call configures both windows. I'm deliberately not having MapWindow reload the map itself. Reloading and redrawing belongs to the owner, which probably already does it when an adventure opens. btUpMapClick gives uploadMap a save step of map_.save(mapFile()), so the file on disk matches what is on screen before sending, plus loadMap_. btDwMapClick passes loadMap_ so the downloaded file is shown.

Each window builds an ItemTransfer::Context from the link, adventure name and folder, and a lambda that writes status text to msg1_ or msg5_. In the editor, download leaves the canvas as drawn, so unsaved strokes aren't lost. Edge cases: the buttons may be clicked before setServerLink is called, when link_ is default and loadMap_ is empty. I still need to check that ItemTransfer handles an empty link and an empty callback. The owner must call setServerLink. Tests should confirm that upload saves the map first, that download triggers the reload, and that messages land on the right label.